Every benchmark program carries its own private copy of the median helper, and two also copy the same timing helper. The copies have drifted: the backup benchmark averages the two middle values for an even count, while the others take the upper one. Benchmarks should share one definition.

The backup benchmark times four panels at a time against one at a time over a number of rounds, default 3, and compares the medians with a goal of 3.0. Its local median sorts a copy of the values and averages the two middle ones when the count is even. The startup, form, status, log viewer and language benchmarks each define their own median that simply returns values[size/2]. The status and form benchmarks also each define an identical timed template, which runs the work, calls QCoreApplication::processEvents and returns milliseconds. I want all of them to include one shared BenchTiming.h and drop their local copies, so a fix lands in one place.

The shared median has to take one definition, and the copies disagree on even counts. The averaging form is the correct median, so I would probably pick that one. With the default three rounds, an odd count, both forms give the same answer. An empty vector breaks both forms, so callers still must not pass one.

After removing the local copies, I need to check whether each file still needs <algorithm>, QElapsedTimer and QCoreApplication for its other code. The build system has to see the new header. A small test should pin the median for odd and even counts, and unsorted input.